The file layer keeps its own copy of the "write to a temporary name, rename when complete, keep the old file on failure" logic, with its own write-fault test seam, even though the io layer already provides whole-or-nothing output. The input side is also split up. The image-size check and the close-on-exit helper live in the detector readers' private header, so other readers cannot use them. The input stream will open anything, including devices and pipes. I want one shared output mechanism, input checks that every reader can reach, and a common limit on how far a reader searches for a header.

Right now this header declares FioOutFile along with fio_out_open, fio_out_finish and fio_out_write. It also declares a fault seam, fio_write_fail_at and fio_write_fault. The stream block and the record units each hold a FioOutFile. Their reset code marks it failed and finishes it so the temporary file is removed. The input stream and record units hold a raw FILE*, and they use fstat to get the size and to check that the file is regular. The detector readers' helper header carries holds(), which does overflow-careful arithmetic comparing width, height and value bytes against the room left after an offset, and close_input(), which wraps fio_fileclosec.

I am dropping FioOutFile in favour of IoSaveFile from io/io_savefile.hpp, so there is one implementation of the replace-on-success rule and one fault seam. The header comment points tests at io_save_fail_at. Callers change from fio_out_* calls to out.open, out.stream and out.abandon. Both resets then shrink to close/abandon, the stream reset plus io_save_fail_at(0). On the input side, a byte reader replaces the FILE*. Its open result tells a missing file apart from one that is not regular, and a refused record unit reports that through fio_input_refused. I am promoting holds and close_input into fio_input_holds and fio_input_close. The check then belongs to the stream and answers false when nothing is open, and every reader can use it, not only the detector ones. FIO_HEADER_SCAN_MOST gives readers one bound, 1 << 20 bytes, so that a file of another kind ends a header search early rather than running to its end. Which readers adopt it still needs a look.

The edge cases sit in fio_input_holds. Negative or too-large offsets, widths or heights below one, and products that would overflow 64 bits must all return false, as the old holds did. Tests should pin these points. A write made to fail with io_save_fail_at must leave the old target intact and no temporary file behind. Opening a directory or device for input must be refused, not read. fio_input_holds must return false with no input open. The reset seams must leave nothing open.